The programmer only ever talks to a real LPX converter and real K-ORBI devices, so nobody can try reading and writing without hardware. Starting the program with --simulate (optionally =1 or =2 for the device generation) should give a practice mode against simulated devices, never touching a serial port.

Today the program entry builds the driver with CreateSerialDriver(arguments) and stores it in env.serialDriver itself. Nothing knows about practice mode. I want one place, next to PlatformEnvironment, that decides which LPX sits behind the environment. That way the entry and the test Machine start the program the same way. ConnectLpx reads SimulatedGeneration. For a nonzero value it builds a PracticeLpx of generation 1 or 2, and anything other than 1 falls to 2. It records the PracticeLpx in env.practiceLpx, sets practiceMode from that pointer, and returns the owning driver so the caller keeps it alive.

The tricky edge case is a bad value such as --simulate=3 or --simulate=. The entry should refuse it, but if it gets through, it must still land in practice mode and never reach the real LPX. So I treat any nonzero result as practice mode. Tests should pin down each argument form, including --simulatex, --port combined with --simulate, and a repeated option. They should also check the firmware byte of the simulated devices and a full read/write round trip against them.